When a tried EDID override is not kept, the dialog puts back what was there before. It then shows a box reporting that, and only after the box is answered does it ask the display driver to reload. If the tried EDID left the screen dark, nobody can see that box, and the monitor never recovers. The driver should take the restored EDID before any box appears.

Today `revert` calls `putBack` and passes the result straight to `reportChange`, which shows a box. Only if that returns true and the driver was asked does it call `driverRefusal` to make the driver re-read the key. So the restart that would bring the picture back waits behind a modal box the user may not be able to see. I'll keep the put-back result in a local, ask the driver first when `driverAsked` is set and the outcome was a real change, then report, then show any refusal warning. That needs the "was this a change" test on its own, so I'll pull it out of `reportChange` as a static `madeChange` that `reportChange` also uses. Reordering inside `reportChange` itself would drag driver logic into every report, so I won't do that.

In the try test, the backups box expectation gets a callback that records `driverRestarts` at the moment the box appears. For every answer except keep, it must already be 2: the tried EDID, then the one put back. The existing check that the final count is 2 can't catch the ordering.